Today, reading an image stores the pixel sizes and sample distance from its header as the detector's and the experiment's values, whatever they are. A damaged header can give a size of 1.0E-20 m or 1 m, or a distance of 0, negative or not a number. That value is then proposed by every later form and used by every later integration. Only plausible values should be stored. An implausible one should stay with that image, leave the stored value alone, and be reported in one warning line. A series should report it only once.

At the moment, fio_store_input_keys writes X_PIXEL_SIZE and Y_PIXEL_SIZE whenever fio_file_pixel_sizes returned them, meaning above 0, finite and not the reader's default. FIO_INPUT separately writes SAMPLE_DISTANCE straight from read.image.sample_distance, with no check at all. So nothing stops a value that no detector or experiment has. I'll add sample_distance to FioFilePixelSizes so the distance takes the same route as the sizes. Then the distance write in FIO_INPUT can go, and all the checking lives in one place. For the ranges I'll use the bounds defined next to commit_image in the other header: detector_pixel_size, which is kSmallestPixelSize..kLargestPixelSize, and experiment_distance, which is kShortestDistance..kLongestDistance. The distance range matches what the geometry question takes, so the stored value and what a user could enter agree. The image itself keeps whatever the file said; only the database is guarded.

Rejected sizes go into a single warning that names one axis ("is") or both ("X … and Y … are"). A rejected distance gets its own line saying the stored one is kept. For a series where every member carries the same bad header, an optional said string holds the last text that was written. When the new text matches it, nothing is written again. Callers that loop over a series need to pass this string; those call sites still need a look. NaN must fail the check, and the comparisons in the range functions do reject it. Tests should cover both pixel-size sentence forms. They should show that a good Y is stored next to a bad X. For distance, 0, negative, NaN, 1e-33 and 1e6 should all leave the stored 0.3 and print the warning, while 0.25 should be stored with no warning.